The render command can only write the mix as it comes out of the engine: 16-bit WAV or FLAC, or 32-bit float with --float, at the engine's own sample rate and level. To hand a mix to someone else I need a delivery file: a chosen bit depth (--bits), a chosen sample rate, dither, normalisation to a target, and a true-peak ceiling. The level summary should describe the file actually written. Conflicting requests, such as --float with a non-float --bits, should fail with a clear usage error. Renders that ask for none of this should behave as they do now.

Right now renderCommand opens an AudioWriter for the mix before the render thread starts. On every kept tick the thread writes seq.mixBlock straight to it and feeds the same block to the LevelMeter. That streaming works because each block is final as soon as it is rendered. Normalising to a target, or holding a true-peak ceiling, needs a measurement of the whole mix before any gain is applied. Resampling and dithering are also easier to do once, on the whole signal. So a delivered mix cannot be streamed through the writer block by block.

I could write a float file first and process it afterwards, but that adds a temporary file and a second decode for no real gain. I'll keep the mix in memory instead. When the plan needs delivery, openOutputs does not create a mix writer at all. The render loop appends each kept block to a vector that I reserve up front from cursor.mostBlocks() times kStereoBlock, so it does not keep reallocating. After the thread joins, deliver() processes that buffer into plan.output. The levels it reports replace the meter's levels, because those are the levels of the file on disk. Stems stay as they are: they are still streamed through their own writers in plan.format.

With the mix writer now optional, every place that assumes it exists has to check. Outputs::firstError dereferences mix unconditionally, and so do finish() and commit(). Those calls need a null check, otherwise the delivery path crashes as soon as an error is reported or the outputs are committed. The meter still receives the raw blocks even when they go into the buffer. That keeps the earlier error and level paths working, but the reported figures are replaced afterwards.

Planning needs some care. The delivery spec is built from the delivery arguments, and it is told whether the output path resolves to 16-bit FLAC, which probably limits the depths it accepts. If --float is given together with an explicit --bits that is not 32, that is a contradiction, and I throw a UsageError that names the --bits value. A bits value of 32 means float samples, so it sets floatSamples. That has to happen before plan.format is computed, so that stems and an undelivered mix pick up the float format. The delivery summary goes after the quiet return, so -q still prints no summary. Any delivery warnings probably still go to stderr, which is why the quiet check in the tests should only require an empty stdout and no "rendering:" progress on stderr, not a completely silent stderr.

The other changes that go with this one: LevelMeter gets a double overload, probably so deliver() can measure its double-precision buffer. Float WAV moves to the WAVEX header, so the existing float test has to expect SF_FORMAT_WAVEX. mixSong gains a saw volume parameter, so tests can vary the level going into normalisation.

Tests should pin several things down. A render without delivery options must be byte-for-byte what it was. --bits 32 must give a float file. --float with a conflicting --bits must be rejected. The normalised loudness and the true-peak ceiling should be met in the written file, and the summary should report the delivered levels. Delivered output at a changed rate should have the expected frame count, and an FFT check can confirm that resampling and dither leave the spectrum clean. Stems must still sum to the mix when no delivery is requested.